The live-step benchmark's comparison with pictures is not fair, so its ratio against the goal of 1.5 cannot be trusted. The live clock runs over the station's recording pause (minutes 36 to 39 of the recorded hour), where steps read no recorded samples or pictures. The reference also decodes a picture each time a strip slot changes. The window does not do this: it decodes a picture only the first time the strip shows it. I want the benchmark to run only over recorded data and the reference to do the least work a real step must do. I also want the benchmark to report how often the window reuses a picture it already decoded.

Today `LiveClock::Begin` sets `end` to two minutes before the newest record and `start` 48 minutes before that, so the clock covers nearly the whole hour. The comment says every step reads recorded samples and pictures, but the hour has a recording pause from minute 36 to 39, and the clock passes straight through it. Steps in that stretch read nothing, which changes both the window's cost and the reference's cost. I will move the window past the pause. `end` becomes a minute before the newest record and `start` 17 minutes before `end`. The screen begins 82 s before the clock, so the earliest visible time is about minute 40.6, clear of the pause. I will rewrite the comment to state these bounds, so nobody widens the window back over the gap.

The second problem is what the reference counts as a decode. It keeps one `DbPictureId` per slot in `shown[kStripSlots]` and decodes whenever a slot's id differs from that slot's last id. The slots are 8 s apart and the strip moves 480 ms a step. So a slot mostly ends up showing a picture the slot to its right already showed a few steps earlier. A per-slot comparison decodes that picture again, but the window's `PictureCache` finds it by name and does not. The reference therefore does more work than the window needs to, and that flatters the ratio.

I will make the reference remember decoded pictures by id only. It will keep as many ids as the window's cache can hold: `PictureCache::kDefaultBytes` divided by the bytes of one RGBA picture at the strip's size. When the list is full, it replaces the oldest entry in a ring. I do not want an unbounded set, because that would understate the work whenever the cache evicts. I also do not want to keep the per-slot memory, for the reason above. A linear scan of the list inside the timed loop is a small cost, and probably comparable to the window's own lookup. I will update the comment to explain this, including that about one new picture comes in every second step.

There are edge cases. `ReadSampleAndPictureId` can fail. The current code ignores its result, so a zeroed id could be compared and passed to `dbDecodePicture`. The reference should skip such a slot, so I will check the return value. The ring index `next` simply grows, and I take it modulo `remembered`. When the clock starts again, the reference keeps its memory. That matches a window that keeps its cache, but it is worth confirming that the window behaves that way across a restart.

Other changes go with this. `BM_LiveStep40ms` should report a `kept/step` counter next to `decodes/step`, so the two benchmarks' decode rates can be compared and cache reuse is visible. For that I read `Hits()` from the strip's `PictureCache` before and after `LiveTick`. I need to check that `Hits()` exists and counts lookups that find a decoded picture, and add it if not. I will also hold the cache reference once instead of calling `StripPictures()` four times. The comparison label will change from "the changed ones" to "the new ones" to match the new reference.

For checking, the existing `SkipWithError` guards stay. These are the 1920-point width check and the check that the second-to-last point holds a current recorded sample. With the clock past the pause, the second guard should always pass. The reference's `decodes/step` should come out near the window's. If `kept/step` is well above zero, that shows slots are reusing pictures, which is the point of remembering them by name.